The catalogue's Properties entries, in the main menu and in the list's popup menu, are present but always disabled, so a user has no way to look at a selected project's properties from the catalogue. They should work whenever a project is selected. They should open a property window showing that project, placed against the catalogue's left and top edges. A window taller than the catalogue should end at the catalogue's bottom instead, as long as its top stays on screen. Closing the catalogue should also close the property window.

Right now the catalogue binds handlers for open, shortcut and delete, and those actions are enabled only while an entry is selected. PropertyAction and PopupPropertyMenu get no handler, so they stay disabled, and the action table still carries a note saying so. A property window class now exists. I want both entries bound through the same `selected` condition the other per-project commands use, each calling one new `PropertyAction` slot. The slot returns if `Selected()` is null. Otherwise it makes the window on first use, keeps it in a `QPointer` the way `control_` and `about_` are kept, and calls `ShowProperties` with the entry's directory. I'll add a `PropertyWindow()` accessor that returns null before first use, matching `ControlWindow()`, so tests can reach the window.

The placement is the fiddly part. The window's frame size has to be known before it is shown, so I polish it and activate its layout first. A window that has never been shown reports a `frameGeometry` equal to its `size()`, because it has no decoration yet. For that case I add the catalogue's own frame overhead, its frame height minus its client height. If the window is taller than the catalogue I bottom-align it, but only when the resulting top stays above zero. Otherwise it keeps the catalogue's top.

In `closeEvent` I reject the property window alongside the control window. The header comment, the file-top command lists and the disabled-actions note all need updating. In the test, PropertyAction and PopupPropertyMenu move from the never-enabled group to the selection-bound group, leaving only EnvironmentMenu and ContentsMenu there.